The battle assets that mkbattle writes are only checked for their animations and collision spheres. Nothing checks that each material's triangle data matches what its draw batches actually render. A mismatch would load without error and show up only as missing or garbled geometry in the game. Every battle model (the arena stage, the coin, and each fighter's body and shot) should be covered by such a check.

The Written fixture already loads the generated models with loadModel and checks animation names and collision sphere types, such as type 4 on the shot so that bullets collide. It never looks at whether the triangles stored on a material agree with the batches that draw them. I don't want to write that comparison inside this test. A shared helper under tools/tests, DrawnTriangles.h, with an expectMaterialsCarryTheirBatches function taking the model data and a name for failure messages, keeps the logic in one place so other asset tools can reuse it. Whether that helper already exists or has to be written with this test still needs a look.

The list of models has to follow the roster rather than be hardcoded. So I start with the arena's main.dgo and the tips coin.dgo, then add a body.dgo and a shot.dgo for each entry in mkbattle::fighterNames(). That needs <vector> included. I pass the model's path as the label so a failure points at the file that broke. The test should fail if any material's triangles differ from the set its batches draw.